When a race's day key is not made of digits, writing the tanfuku CSV or a day-file block (such as the upload day file) currently fails with a generic message about the 14-digit day key, naming the bad key text. The user cannot tell from that which record is wrong or what to do. These writers should instead report that the runner record's race key is not digits, name the runner record, and tell the user the extended running record may be missing or broken and to press ⑤ then ⑥ again. Lookups that take a key text directly keep their current message.

Today both WriteTanfukuCsv and reports::WriteDayFileBlock take the day key from the loaded race state. They pass it down to the same file-naming check that prediction::TekichuDayFile uses. So all three refuse a key like "2024../.06030101" with "開催日キーが14桁の数字ではありません（この値ではファイルを名付けません）" and the item 「2024../.060301」. For a caller that passes a key text, that message fits. For the writers it does not, because the key really comes from the last runner record, which probably has no extended running record or a broken one. The user gets no hint of which record it is or how to recover.

I want the writers to check the key where they read it from the runner record. They should fail with a StepFailure whose cause says the runner record's race key is not digits, explains why, and points to pressing ⑤ then ⑥. The item should be 出走馬のレコード. I could change the shared naming check's wording instead, but TekichuDayFile is called with a plain key string and has no record to blame, so its message has to stay as it is. The writers' check has to come before any file is opened, so TANFUKU still stays empty. Both writers should share one message text. Where exactly they read the key in the writer code still needs a look.

The existing test loops over the three namers and expects one cause and one item. I'll turn each entry into a struct carrying its own cause and item. The two writers get the record message and 出走馬のレコード, and TekichuDayFile keeps the old pair. The test should still assert that every namer throws and that nothing is written under TANFUKU. The comment above the test needs rewording to say the writers refuse the key by naming the record.